Several places read runtime date/time format patterns ("dd/mm/yyyy hh:nn am/pm" and the like), and each has its own scanner: the runtime formatter, the format controller that builds edit formats and masks, and the date-order check. They treat quoted text, letter runs of mixed case, am/pm markers, weekday runs and "m" after "h" each in their own way, so the text a pattern produces can disagree with the mask and order derived from it. Every reader should see the same pattern the same way. The bounds of the days a number may name should also be defined once.

Today `RuntimeFormatter::append` walks the pattern one character at a time. It copies quoted text, and an unterminated quote runs to the end. It maps "/" and ":" to the separators from the settings and passes other non-letters through. For letters it counts a case-insensitive run through `runOf` and turns "M" into "N" when the last letter was "H". The "A" case does its own string matching for "am/pm", "a/p" and "ampm", and treats "aaa" and "aaaa" as weekday names. `hasAmPmSpecifier` rescans the whole pattern with yet another quote tracker to decide twelve-hour display. `dateOrderOf` has a third quote-aware loop. In the controller, `Analyser::scan` repeats all of this with small differences: it counts runs only of the identical character, and it has its own handling of unterminated quotes. So one pattern can split into different fields depending on who reads it.

The cause is duplication, not one bad branch. Patching each scanner toward the others would keep three copies that drift apart again. I want one tokenizer that yields literals, date and time separators, am/pm markers as written, and fields with an upper-case letter and a run length. Callers then switch on token kinds. The formatter asks for case-insensitive runs, which I pass as `RunCase::Either`, because that is what `runOf` does now. The tokenizer takes over the "M after H means minutes" rule, so I drop `lastToken` here.

With that, `append` becomes a loop over tokens, and the per-letter work moves into `appendField`. `hasAmPmSpecifier` becomes an `any_of` over the same token list, so the twelve-hour decision can no longer disagree with what is emitted. The am/pm text comes from the marker: five characters give the two halves of "am/pm" in the case written, three give the letters of "a/p", and anything else gives `timeAMString`/`timePMString`. `hourText` and a small `number` helper fold away the repeated one-or-two-digit branches. For "c" the old code forced the run to 1 and emitted one date-time for each letter. A loop over `run` keeps that output, still bounded by `maxNesting`.

There are edge cases I have to check in the tokenizer, not assume. The old default case echoed unknown letters, and a lone "a" or "aa" came out as literal text. The new field switch emits nothing for unknown letters, so the tokenizer must hand them back as literals. "aaa" and "aaaa" must come out as a day field of length 3 or 4, or weekday names vanish. In `dateOrderOf`, an "m" after "h" now arrives as "N". I add it to the month case so it still returns 0, as the old any-"m" rule did. `appendEra` now takes an `int`, since token lengths are ints.

Elsewhere, the `Analyser` in the format controller moves to the same tokens. The calendar code's `orderOf`, `trailingLiteralOf` and `monthPrefixOf` use the platform's pattern tokenizer instead of their own quote toggles. The day-range bounds used by `runtimeStrToFloatDate` become the shared `firstDecomposableDay` and `endOfDecomposableDays`. I need to make sure their values match the old local ones, -693593 and 2958466, and that the comparisons stay `<` and `>=`.

Tests should pin the formatted output for "hh:mm" (minutes), mixed-case runs like "Dd", "am/pm" and "AM/pm" keeping their written case, "a/p", "ampm" using the settings strings, twelve-hour hours at midnight and noon, "aaa" and "aaaa", quoted and unterminated-quoted literals, "c" with and without a time part, "ddddd" nesting, and unknown letters passing through. A test should also check that the controller's derived edit format and mask agree with the formatter for the same pattern, and that `dateOrderOf` gives the same result for patterns beginning with a time.